When several news items reach the ticker window together, the table is rebuilt and redrawn once per item, which is wasted work and visible churn. A burst should enter every item in arrival order, each counted and handled as a single arrival would be, and redraw once at the end.

Today updateTableWithNewMessage ends each entry with initTableView() and updateTableView(), and onTopNewsNeedToHide does the same pair. The main window is moving to a batch of arrivals and will hand the toolbar a list of content/top-flag pairs. Looping over the single-item slot there would redraw the whole table for every item. I don't want to duplicate the row-entry logic in a batch version, so I'll route every redraw through one private redraw() that returns early while a hold flag is set. The batch method sets the flag, increments sequenceNumber and calls the single-item path for each pair, clears the flag, then redraws once. onTopNewsNeedToHide goes through redraw() too.

The caller returns before this when no item is subscribed. If the list is empty anyway, the batch method just redraws once. The hold flag starts false, and the header needs the new slot, the redraw() declaration and the flag. A test should check that rows and sequence numbers for a batch match what one-by-one delivery gives. Where the table can be observed, it should also check that initTableView runs once per batch rather than once per item.